The command-line interpreter copes badly with large or hostile input. A program with many leading blank lines is slow to load because blanks are stripped one at a time from the front. Ctrl+C or SIGTERM cannot stop the declaration pre-pass. There is no single shared message for running out of memory. Runs should stay linear and stop promptly when interrupted.

Today the line-list interface has only deleteLine, and the pre-pass in DeclarePass calls deleteLine(0) once for each leading blank line. For the file-backed list, each of those calls is a vector erase at the front, so a long run of blank lines costs quadratic time. I want to add deleteLines(index, count) to the interface, with a default that simply loops over deleteLine, so that existing implementations still work. The file list can then override it with a single ranged erase and keep its deleted_ count right. The pre-pass will count the blank lines first and delete them in one call.

PollHook::poll only runs between statements, so a signal that arrives during the pre-pass goes unnoticed. I'll add interruptPending with a default of false. Since it is asked before every statement and every pre-pass line, it has to stay a cheap flag read. I'll also add a shared out-of-memory text for the string limits, overlong input lines and bad_alloc. Tests should cover blank-line stripping together with fileLineOf, and an interrupt that lands mid-pre-pass.